Right now a stage file that is damaged or has no hero closes the whole program after its error box. The world map scene is about to offer stages. There, such a stage should just be declined after the message, and the game should keep running. Every existing caller should still close as it does today.

Today LoadStage handles the two bad-file outcomes the same way. When the read comes back STAGEREAD_DAMAGED, or the data has no hero (g_StageData.HasHero() is false), it shows its error box, calls CloseMainWindow, and returns false. For a file that cannot be read, it returns false without closing. That fits a caller that cannot go on without the stage. The world map replaces the pending placeholder in MakeScene, and it probably checks stages it offers to the player. For that menu, shutting the game because one file is bad is far too harsh.

I'm adding a closeOnBadFile parameter that only guards the two CloseMainWindow calls. The message box and the false return stay the same either way. It defaults to true in the header, so current callers keep their behaviour without edits. The header comment needs updating to say this. I considered a separate checking function, but it would duplicate the read. A test should cover both outcomes with the flag false: a box, false returned, the window not closed. It should also check that g_StageData is not left changed by the damaged read.